The installer's platform header mixes two jobs. It declares the driver's own system calls, and it also declares the descriptor I/O on the installer file (open, close, size, seek, read, positioned read) plus the terminal check and monotonic clock used by the status line. Each platform file repeats its own logging-location hack under a module-specific name. Reading the installer file belongs to the payload reader, and logging under a module name should work the same way everywhere. What is wanted is a platform layer that holds only what the driver needs, with file reading and logging location each defined in one shared place.

Today installer_platform.h declares installer_source_path, which is defined somewhere as __FILE__. It builds INSTALLER_HERE from that name so that the platform files log under "installer/src/installer" rather than under their own file names. The header also declares platform_open_readonly, platform_close, platform_file_size, platform_seek, platform_read and platform_read_at. On Linux these loop on EINTR and use pread. On Windows they use a CreateFileW handle shared for reading only and emulate the positioned read with seek, read and seek back. The header also declares platform_stdout_is_terminal and platform_monotonic_ms. file_untar_ops repeats the same logging hack with file_untar_ops_source_path and FILE_UNTAR_OPS_HERE.

My plan is to keep installer_platform.h for the driver only: the self-open, signal handling, private directories and bus-error handling. I take the file I/O declarations out and include payload_platform.h instead, so that existing callers still see them. On Windows the implementations move behind file_io_windows.h. The Linux and Windows bodies of the I/O calls leave the installer platform files. The status-line helpers leave too; I assume they now live with the payload or status code, and I need to check that each is still defined once per platform. For logging, every veklog call switches to MODULE_HERE("installer") from module_log.h. That removes the extern arrays and the need for a translation unit to define them. I drop the definition of file_untar_ops_source_path for the same reason and update that header's comment to point at MODULE_HERE("file_untar_ops").

Tests should pin down that log lines still carry the category "installer" and "file_untar_ops", not the platform file names. They should also check that read_at on Windows still restores the cursor the table of contents relies on, and that it returns a short count at end of file. Both platforms must build without duplicate or missing definitions.